Sealing an in-memory segment and writing it to disk is slow when the segment holds many terms. Sealing builds the posting map a second time, column by column. Writing the inverted index looks up every term a second time after sorting the keys, and streams each small entry to the output in many tiny writes. A segment usually has a great many small posting columns, so this overhead dominates. Sealing and writing a large segment should be faster. The file written must stay byte-for-byte the same, and a count too large for the format must still make the write fail.

Today `fromInMemory` reserves a fresh `postings_` map and, for every non-empty column, calls `encodeForSealing` and emplaces the moved column into it. That allocates a new node for every non-empty column even though the incoming map already has the nodes. `write_to_directory` writes the term count, then goes over `sortedKeys(postings_)` and calls `postings_.at(termId)` for each key. That is a second hash lookup per term. Each `writeTermEntry` also emits several small `BinaryIO::writeValue`/`writeVector` calls straight onto the ostream.

For sealing, I move the whole incoming map into `segment->postings_` and walk it in place. Entries with `pageCount() == 0` are erased through the iterator so the walk stays valid, and every other column is encoded where it sits. This keeps the existing nodes instead of building new ones.

For writing, I gather `(termId, const PostingColumn*)` pairs in one pass, using a small helper `columnsByTermId`, and sort them by id. The ascending order the format requires stays the same, and the per-key `at` goes away. Entries go into a `std::string` through the new `appendTermEntry`, and the string is flushed to `out` once it reaches a megabyte. I reserve twice that so a single large entry seldom forces a regrowth. The same bytes have to come out, so `appendValue`/`appendVector` must mirror `writeValue`/`writeVector`: little-endian, with a uint32 count. `writeTermEntry` can then be rebuilt on top of `appendTermEntry`, which keeps a single encoder. When a count exceeds uint32, `appendTermEntry` returns false. The lambda then returns false before anything more is written, so the write still counts as failed, which matches the stream failbit that happened before. The last partial buffer is written after the loop, and success is still read from the stream state.

Tests should write a segment with many terms, some compressed and some plain, some with empty columns dropped at sealing, and compare the inverted index file byte for byte with what the stream-based path produces. The data should be big enough to cross the one-megabyte flush boundary. They should also check that terms with zero pages do not reach the sealed segment, and that an entry with an oversized count makes `write_to_directory` fail.